When the program starts without network access, the download of the game's textures fails and the user sees only a bare network error, shown as an alarm. Being offline is an ordinary situation. The message should say calmly, as information, what was being fetched and why it failed, and that the program carries on without the textures until a later start downloads them.

In installDefaultPack I build a NetworkClient with a fourth constructor argument of false. When client->failed is set I simply return, trusting the client to have posted its own error. That error is the only thing the user sees, and it names neither the archive nor the consequence. I plan to pass true as that fourth argument, which probably stops the client from reporting the failure itself; I need to check what the flag means before relying on it. The manager then posts the message itself through Notifs::info rather than as an error, and also logs it with qDebug. I keep the wording in a static downloadFailedText(reason) so a test can check the sentence without a network. The reason is the client's own message, placed inside parentheses.

Nothing else in the failure path changes. The function still returns before any unpacking and before hash.dat is written, so the next start tries the download again. I'll update the header comment to say this. A test should pin down that downloadFailedText contains the given reason and says the program carries on. Ideally a second test checks that a failed download produces a single info notification and no second error.